The cast that turns a METH_FASTCALL | METH_KEYWORDS function into the PyCFunction a method table needs is written out by hand in several extension modules. Some use a local template and some inline the double reinterpret_cast, under different names. Every copy has to stay correct for this ABI cast. There should be one shared, documented way to do it, used by every method table in the project.

This test module defines its own template, `fastcall`, which does reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(Function)). The `emit` and `emit_from_thread` entries use it. The `bind_three` entry ignores it and spells out the same double cast inline. The motor methods file has the same template under the name `method`. The preset and mit_setpoint code inlines the cast too. That makes five copies of one idiom, each a bit different. The detour through void(*)() matters because it keeps compilers from warning about a cast between incompatible function types. So the idiom should be written once, with a comment explaining it.

I am putting `fastcall_method` in the jointbus::python helper header, next to `slot`, which already casts functions for type slots. I am removing the local templates. This file does not seem to pull in that namespace, so here I qualify the call in full as jointbus::python::fastcall_method. The other files call it without qualification, probably because they are already inside the namespace. Nothing changes at runtime: the flags, names and docstrings in every table stay the same. Tests should still check that `emit`, `emit_from_thread` and `bind_three` accept positional and keyword arguments. The motor and preset methods should be checked the same way.